The side wall dynamic water pressure routine computes the loads and writes the report in one long body. The whole report sits inside a single `if (r)` block that reads a dozen locals from far above it. Reading, reviewing or testing the derivation without the report clutter is hard, and it is hard to tell which values the report actually needs. The sibling internal water pressure routine is being reorganised the same way. Separate the derivation from its report output. Report text, the values handed over in `KajuuWork` and the return value must stay exactly the same.

Today `Out_SokuhekiDousuiatsu` first checks the wall index and throws `SubscriptOutOfRange` outside 0 to 3. It then works through the surcharges, the fill pressure, the internal water pressure S, and the dynamic water pressure at six levels, which it sorts from the top down into five intervals. If a part lies above the upper limit U, it takes that part off, applies the load factors, and writes the top and bottom design loads into `KajuuWork`. After that, under `if (r)`, it writes the report. Last, it clamps a top design load below 0.0001 to zero and returns 5.

The need is structural, not numeric. The report block depends on `fp`, `qE`, `qR`, `a`, `b`, `h`, `dd`, `e`, `s1`, `gw`, the sums, the interval array, `U`, `PU`, `X`, the three factors, `Wtot`, and the D, S and P arrays. Nothing names that dependency. The local `b = fp.rest` exists only for the sketch. `FormatKetaKakko` is imported but never used. I want one step that computes and returns everything the report needs in a plain struct, and a separate step that only formats it. The entry point then becomes four statements: compute, optionally write, clamp, return. The interval record moves out of the function body into the anonymous namespace so both steps can use it.

I could instead keep one function and hoist the report into a lambda capturing by reference. That hides the dependency again and gains little. I could also make the writer recompute what it needs, but that risks drift between the two. An explicit result struct makes the contract visible. It also matches what the internal water pressure routine is getting, so the two files read alike. The writer takes `const DesignData&` and a `const` result. That documents that the report mutates nothing. It does rely on `KajuuWork` having a const accessor, which I still need to confirm.

Ordering is the main edge case. The compute step still writes `SekkeiUe` and `SekkeiShita` into `KajuuWork`. The report reads those back, and reads `SekkeiUe` before the clamp to zero, exactly as now. So the clamp must stay after the writer call, in the entry point. If I moved it into the compute step, the top design load printed in field 16 could print differently. The wall check stays first, so an out-of-range index still throws before any state changes.

The result is built by aggregate initialisation in declaration order. I have to match the field order carefully, since several adjacent fields are doubles and a swap would compile silently. `a` and `b` are re-derived in the writer from `fp.L` and `fp.rest`, as before. `Lw` goes to the writer separately because it appears in the H text and in `Lw - U`. Callers of `Out_SokuhekiDousuiatsu` keep the same signature, so nothing outside this file should need to change.

A test should run the routine with and without a report for each `SokuhekiKanzan` variant. It should assert identical `KajuuWork` values and the return value 5. It should also compare the report output with what it is today, including the branch where X exceeds 0.0001 and the Daikei branch with a tiny top load. One more case should check that an invalid wall index still throws.